The test helper for driving CLI commands in-process is only reachable through the exchange test fixture. Other test suites need it too, so it should live in one shared test-support place. This test file's bridge-sample setup should call it there.

The Sample() helper builds a project by running the "new" wizard command and then "import-route" through exchange_test::RunCli. It passes the command table, the command name and the arguments, and captures out and err. That helper belongs to the exchange fixture, so any suite outside exchange that wants to drive the CLI the same way must pull in exchange-specific headers or copy the code. I'm moving the runner into a shared support header, support/cli_runner.h, under the testing_support namespace. That beats re-exporting it from exchange_fixture.h, which would keep the unwanted coupling. The signature stays the same, so the call sites only change their namespace and the arguments and EXPECT_EQ checks stay as they are.

I still need to check the other callers of exchange_test::RunCli. I also need to decide whether the fixture keeps a forwarding alias or drops the old one. The build files must compile and link the new support code into each test target that uses it. No new test is needed. The existing Sample()-based tests already check the behaviour: both commands return 0, and the database then opens.